Several report tests and the report HTML helper do not match the project's formatting style. Some lines run past the line-length limit, long initializer lists and assertions are wrapped inconsistently, one-line function bodies sit on the same line as their signature, and includes are out of order. Anyone running the formatter over these files gets a pile of unrelated churn, which hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all in what the code or the tests do.

In the goods-at-agents test, a few statements are wider than the style allows. The `addGoods(sidorov, "Milk", "7", "1", "7")` call in `SetUp` is one. So is the `EXPECT_EQ(shown(), QStringList{...})` assertion in the empty-search test, which packs six article/agent pairs onto three over-long lines aligned under the opening brace. In the case-insensitivity test, the `cases[]` table has entries whose query string, expected `QStringList` and totals text share one line. Other files have the same kind of drift: `ReportHtml::table` and `signatures` have long parameter lists, its `money`, `number`, `date` and `escape` helpers are written as single-line bodies, and one CSV export test includes `QDir` and `QFileInfo` after `QTest` rather than in sorted order.

This probably happened because the code was written without the formatter being run over it. I will run the formatter across all the affected files instead of fixing lines by hand. That produces the layout the tool expects, so the next run is a no-op. Raising the limit or adding format-off markers around these tests would also quiet the tool, but it would leave the style inconsistent with the rest of the code. I won't change any wording or logic here.

The cases table needs a careful look. Its entries have different lengths, so after formatting they no longer share one shape. The "ХЛЕБ" and "еЛ" entries split into query, list and totals on separate lines. The "mIL" and "чай" entries are short enough to stay on one line. I'll check that no Cyrillic literal is split or altered: the expected texts like "Показано строк: 3. Всего: 6 шт. на сумму 32 грн." must stay byte-for-byte identical. The order of list elements must not change either, since `shown()` is compared by order. The include reordering is harmless because each Qt header is self-contained. Expanding the one-line `ReportHtml` helpers changes only layout.

No new test is needed. The existing report tests must behave exactly as before, because every assertion, fixture step and expected string stays the same. The practical check is to rerun the formatter after the edit and confirm it wants to change nothing more in these files.